Moving a male to another tronera from his record while also changing his code gives wrong results on save. The move list and the saved rows should follow the animal the record opened with. After saving, nothing may stay under the old code, and nothing may stay live under the new code apart from the new place, with history rows written under the new code. Also, a second move in the same visit offers again the assignments the first move already closes at save. The user should not see them a second time, and no extra history rows or questions should appear.

The record keeps a pending end of assignments (finPendiente_) that builds up across the moves made during one visit. terminarAsignacionesAlGuardar appends the history of each new move to it and writes everything when the user saves. It keeps the history rows but not the ids of the assignment rows that will be ended. So when the move dialog opens a second time, it still sees those rows as open and lists them. The user can pick them again, and each pick can add history or ask its questions again.

The fix I want is for the pending end to also collect the ids of the rows it will close, appending fin.filas the same way it appends fin.historial. The record then answers terminaAlGuardar(id), which the move dialog can use to leave those rows out. I prefer this to writing the first move straight to the base. The record's model is that nothing is stored until the user accepts it, and the existing test UnSegundoMovimientoConservaElFinDelPrimero relies on the first move's end being kept until save.

Renaming is the other part. The code box can change at any moment, before or after a move. The move dialog should read the male's own set of assignments, not whatever text the box holds. That is why the test expects two entries in the list even when the box already says T1X. At save, the new place and the history must end up under the new code, and the old code must keep nothing live. I will check the save path that takes the current code from txtCodigo_ to confirm that it renames the pending rows. I will not assume it already does.

To drive the rename I want to type into the box the way a user does, not call setText. Editing signals only fire on user edits, and those are probably what the record reacts to. So the test shows the window, makes it active, focuses and selects the code box, and sends key clicks with QTest. That needs QApplication and QTest in the includes. The helper asserts that the box really holds the new text, so a focus problem fails loudly instead of silently testing the old code.

The cases cover a rename after the move, a rename before it, and declining the history question. With Si, the history holds the closed H1 row and the H2 row ending today, both under T1X. With No, the history is empty. In every case there are exactly two prompts, the missing-dates warning and the history question, the live set is only T2, and T1X sits at B2|2|3 with today's date. The second test moves twice to the same tronera on 2009-03-01. It runs once answering Si and once answering No, resetting the tables and the record between runs. It pins that the second dialog lists nothing, that only two messages were shown across the two moves, and that the saved history has two rows or none.

Beyond these tests, other files change alongside this one. The tasks path now skips a task it cannot write instead of undoing the animal, and it warns the user afterwards. HistManual takes the code and sex as arguments instead of reading shared module state. Those changes are independent of the move fix. I only need the old Anew test that expected nothing saved when tasks fail to be gone, so that the suites agree.